The PEQ editor repaints its row edit boxes in full every time, even when they are idle and nothing about them has changed. With many channels and rows, this makes repainting the panel slow. Idle edits should redraw cheaply and still look exactly as they do now.

Right now TPeqEdit has no paintEvent of its own, so every repaint of an idle row edit goes through QLineEdit::paintEvent. Across all the rows and channels that adds up. I want each edit to keep a cached image of its idle look, stored in a TLookCache and keyed by LookKey together with the device pixel ratio. While the edit is idle and the cache fits, paintEvent only blits that image. An edit can't render itself from inside its own paint, so the rebuild has to happen somewhere else. TMyPEQType8::Paint runs before its children paint, which makes it the right place to call RefreshLook on the edits of the visible channels. RefreshLook skips hidden or non-idle edits and returns early when the cache still fits. Otherwise it calls render() into the cache image, and sets FRenderingLook while doing so, so that the nested paintEvent falls through to QLineEdit.

There are edge cases. A change in DPI has to invalidate the cache, and the ratio check covers that. Focused or editing states have to skip the cache, and IsIdle covers those, though I still need to check exactly what it considers. Anything that changes the look but isn't captured in LookKey would leave a stale image, so the key needs a careful look. The same file also moves the labels, type box and bypass button to Peq subclasses, probably to cache their looks as well. Toggling the title visibility has to reset FLaidOut, because the rows shift regardless of size. Tests should confirm that the cached paint matches a direct paint, and that changes to the text, the ratio or the focus all trigger a fresh render.